Loading a VST3 plug-in is slower than it needs to be. Plug-in loading always sets up the LV2 host as well, and that step reads every installed LV2 bundle on the machine, even when the plug-in being rendered is a VST3. A VST3 render should not pay that cost. The LV2 path should keep working as it does now.

Right now loadPlugin declares both a juce::VST3PluginFormat and a juce::LV2PluginFormat on the stack before it branches on isLv2. It then binds an AudioPluginFormat reference to whichever one applies. Both objects are constructed either way, and building the LV2 format reads all installed bundles. So a plain VST3 render pays that cost for a host it never uses. Picking the reference after the fact cannot fix this, because construction has already happened. The format has to be created inside the branch that needs it.

I'll hold a std::unique_ptr<juce::AudioPluginFormat> and fill it in each branch. The LV2 branch builds a concrete LV2PluginFormat and passes it to findLv2Plugin, which takes the concrete type. It moves into the base pointer only after findLv2Plugin succeeds. On an early nullptr return it is simply destroyed. The VST3 branch creates its format before findAllTypesForFile. Later calls, including createInstanceFromDescription, go through the pointer. The pointer is non-null whenever that point is reached, because both branches either assign it or return. The instance comes from the format, so whether it stays valid after the format is destroyed at function exit needs a look. The old stack objects already had that lifetime, so behaviour there does not change. A test should check that a VST3 load still succeeds and that an LV2 load and its error messages are unchanged.